Several test suites for the T-SQL session each build their own fixture: a private database, a session on it, a helper that runs a batch that must not fail, and the same code that turns result rows into "cell|cell" text with <NULL> for nulls. The types tests repeat all of this yet again. This duplication means a change to how rows are rendered, or how a failed batch is reported, has to be made in every suite. The types tests should use the common fixture and row rendering, and keep their assertions unchanged.

Right now the types test fixture derives straight from the googletest base and sets up its own database with makeDb and a Session on it. Its rows helper runs a batch and expects no error, printing the batch and the error message if there is one. It then walks the first result set, turns each cell into text or <NULL>, joins the cells with '|' and the rows with ';', and returns an empty string when there is no result set at all. Next to it sits a string-returning error helper. It gives "accepted" when the batch runs and otherwise an "Msg N: text" line, and many of the expectations compare against exactly that text.

The engine, query and column-rule test suites have their own copies of this fixture, and the shared test header is getting a SessionTest fixture with db, session and ok. It also gets cellText and rowTexts, which renders either a result set or a run result by set number, with kLastSet meaning the last set. The types fixture should join them: derive from SessionTest, drop its own db and session, and have rows run through ok and rowTexts and then join with ';'. Since rowTexts defaults to set 0, this keeps the first-set behaviour. When a batch returns no sets, rowTexts gives an empty list, and joining that gives an empty string, the same as before. The failure message from ok has the same shape as the old one, so diagnostics stay the same.

I keep rows as a thin local wrapper rather than rewriting every assertion to call rowTexts(...).join(u';') inline. The types tests compare whole result sets against one semicolon-joined string throughout, and the wrapper keeps those lines readable. The query suite keeps a similar local rows that picks kLastSet, so having each suite choose its set and separator locally fits the pattern.

The error helper is the awkward part. The query and column-rule suites drop their int-returning error members, and their tests probably still call error. So the shared fixture most likely provides an error of its own that returns the error number, though I still need to check the rest of the header. If the types fixture kept its string-returning error, it would hide the base member under the same name with a different return type. That would compile, but it would be confusing to anyone reading a test and expecting the shared meaning. So I rename the local one to errorText. Its body stays as it is, since the shared fixture has no "Msg N: text" formatter that I can rely on. Every call site in this file then switches from error to errorText: the numeric-versus-text comparisons, the failing-row conversions, the tinyint and smallint overflow checks, and the two table-driven loops over overflow and operator messages.

Nothing else in this file needs to change. The using declaration for Session can go if it is no longer used, but I should check that before removing it. The numericCodes setup helper and the tests that call rows just to run INSERT statements work the same way through ok. Those calls still fail the test if the statement errors.

No new tests are needed, since this is a refactor of test code. The existing expectations are the check: every expected string, including the NULL rendering in "<NULL>|2|AB", the decimal text "12.0", and the exact Msg 245, 8115 and 220 texts, must still pass without being edited. If any of them changes, then either the shared rendering differs from the old local one or the rename missed a call site.